Resetting a student's password looks up the login in the class's student rows and sets that login's password. A row written under an earlier version can name any login, such as an instructor's or another account outside the class. In that case the reset changes that login's password. A reset should only ever change the password of a student login that belongs to the class. For any other login it should fail with the usual "not a student of this class" refusal.

Right now `fernwick.reset_password` calls `fernwick.my_class(p_class)` with PERFORM and throws away what it returns. It checks the verifier, then takes `s.login` from `fernwick.student`, matching either the login or the name and preferring a login match. It refuses only when no row is found; otherwise it runs ALTER ROLE on whatever login that row holds. The student table is therefore trusted completely. Old rows may name logins that are not students of the class at all.

I'll keep the class's group by assigning the result of `my_class` to a variable rather than discarding it. Before the ALTER ROLE, the function will look up the login in `pg_roles` and require four things. The role must not be a superuser. It must not have CREATEROLE. It must be a member of the class group per `pg_has_role` MEMBER. It must not be a member of `fernwick_instructor`. I check at the point of use, not with a constraint on the table, because rows written by earlier versions already exist and a check at use time covers them. A login with no role fails the EXISTS too. The refusal reuses the existing 42501 error, so the client probably reports it as it does now. The test plants a row naming bob in Lab A and has ada reset it. It then checks for the "does not allow ada" error and that bob can still connect with his old password.